When the program sits idle in its own user-interface loop, an event the window system has already queued, such as a window close, can go unhandled until some other window-system event arrives. The program should respond to such events promptly even when nothing else is happening. Periodic callbacks should also run on every event pump.

RunUserInterface loops while quitFlag is unset. Each pass sends posted and deferred-delete events and then waits on the dispatcher. The window system hands over its events only when its event source is woken, so anything left in the platform's queue stays there while the loop sleeps. That is why a close request can hang until the next unrelated event. I could rework how the loop blocks. The simpler fix is a local QTimer, running only when both a dispatcher and theApp exist, that calls dispatcher->wakeUp() every 250 ms. That bounds the delay without turning the loop into a busy poll. The timer lives on the stack, so it stops when RunUserInterface returns.

Separately, ProcessSystemEvents should call detail::ServiceTickers after ServiceSerial and before pumpHook, so that due periodic callbacks run on every pump. That function is declared alongside the other detail helpers, and its ticker.cpp implementation still needs checking. A test should pin down that a queued close is handled within roughly the nudge interval while the program is idle, and that tickers fire when ProcessSystemEvents is called.